The benchmark lets a save whose tag fits in place cost up to 10% more than id3lib's Update followed by the two syncs that safety needs at the least. That slack hides overhead. The goal should be no more than that baseline, so that any extra cost of the safe save shows.

In this table of benchmark comparisons, each row names a program, a baseline and a ratio. The "save, fits: beside Update + 2 syncs" row compares SaveProgram against SaveRawId3libWithTwoSyncs with a bound of 1.10. The comment above it says only that raw Update sets no goal, and that the two syncs are the least that safety costs. It never states a goal for the synced comparison. I want the bound at 1.00 and the comment rewritten to say the goal outright: the save costs no more than Update with those two syncs. The raw Update row keeps its 0 ratio, since it reports only.

Elsewhere the save now reads the tag back and keeps a change written by a program that does not take the lock. The fault tests cover that behaviour. The tightened bound says the safe save still has to match the synced baseline. Probably this row will fail on noisy machines. It should be watched, not loosened again.